The struct describing one settings row is named SettingsRowSpec. The word "spec" reads as a plan or a schema, but each value is really one entry of the settings table. Rename the type across its users so the name says what it is. Behaviour stays the same.

Today SettingsRowSpec is the element type of the constexpr kRows table that settingsRows() returns as a span. It is also what settingsRowsOf, settingsRow, checkSettingValue and settingsInsertValues take or return. In settingsUpdate the local variable is even called `spec`. The struct is plain data: one row's id, database, name, type, first value and write shape. Calling it an "entry" of the settings table fits better than "spec". I'll rename it to SettingsRowEntry and rename the `spec` local in settingsUpdate to `entry` to match.

This is a pure rename. No layout, ordering or logic changes. The ascendingIds helper, the comment in the settingsUpdate header that mentions the ::write member, the seeding and completion loops in setup, and the tests that name the type all have to follow. Other call sites that spell the old name probably exist and need a project-wide search, since any one missed stops the build. The tests only need the type name updated. Their checks stay the same: defaults pass checkSettingValue, names are non-empty, and settingsRow returns the same element.